When a UI test opens a modal window that nothing in the test answers, the test run stalls and waits for a person to close it. Such a forgotten window should instead fail that test and be closed, so the suite keeps going unattended.

A modal dialog started with exec() runs its own event loop, so a test that never scripts an answer for it blocks until someone clicks. In the shared UI test fixture I am adding a watchdog: a repeating QTimer that looks at QApplication::activeModalWidget() each tick. When the same visible modal stays up longer than the allowed time, it reports ADD_FAILURE with the window's objectName and closes the window. Closing it lets exec() return and the test carry on. Counting ticks per widget, and starting the count again whenever the active modal changes, means a dialog that a WhenModal or WhenDialog action answers in time is never flagged. The failure is non-fatal, because it fires from inside a timer, and the window name in the message helps someone find which test left the dialog open. The timer must stop in TearDown.

In this message-box test file I pin the behaviour down with a bare QDialog named "forgotten". The test lowers unansweredModalMs_ to 300 so it runs fast. It uses EXPECT_NONFATAL_FAILURE, from gtest-spi, to check the message text, then checks that the dialog is no longer visible.